Several test files each build their own pseudo-random draw histories, the published example's draws and its expected report, and small helpers like hex conversion. The shared test support should provide these once, so tests stop duplicating generators and fixtures that can drift apart.

The shared generator `RandomDraws` currently produces five-character codes from a linear congruential sequence, with every character taken modulo 10. One test keeps its own `MadeHistory` mainly because it needs to narrow the alphabet to 0 .. digits - 1. Small alphabets give long runs of hits, and wide ones give long runs of misses. To retire that copy, I am adding a `digits` parameter that defaults to 10, so existing callers keep the same codes. The modulus becomes `digits` cast to unsigned. A value of zero would divide by zero, so callers must pass at least 1.

`MadeHistory` used a different multiplier and increment, a different issue prefix and a different time. Switching to `RandomDraws` therefore changes the actual histories that test walks. That should be harmless, because it only compares two computations over the same input. The default argument is what a test should pin down: with `digits` left at 10, the output must not change for existing callers.